Each instance's submenu in the tray menu should show two more entries, placed ahead of the later address-dependent entry. Users want this extra information there. Refreshes must still keep every entry's id in place, so the menu updates cleanly without being rebuilt.

The layout test checks what a refresh reports when an instance changes. Dropping the public IPv4 on instance 5, or starting instance 4 with an address, marks its entries 4, 5, 6 and 13 as changed. Entries 6 and 13 are the ones whose content follows the address. Entry ids inside an instance submenu are probably numbered by position. So inserting two new entries after 6 and before the old 13 moves that entry to 15, while 4, 5 and 6 keep their ids.

I could append the new entries at the end to keep 13 stable. But then they would sit after the address entries rather than grouped with the details they belong to, so I accept the renumbering and update the expectations. The test should still pin down that a refresh sends only the touched entries under their unchanged ids. The two new entries must not be reported as changed in these address scenarios, unless they really depend on the address. The remaining scenarios also need a check for hard-coded ids that sit after the insertion point.